The fixed Paris case in the hachuresCommeLesOmbres test only exercises a facade with an overhang and a left fin. It never checks that the hatching of a standalone wall obstacle matches its shadows. I want that case to cover a wall too, so that wall hatching is checked at every window size and projection.

In hachuresCommeLesOmbres, seed 0 builds a deterministic study: latitude 48.85 and a facade at 225 with a short overhang and a left fin. It leaves d.ombrage.obstacles empty. Only the random seeds, through ombrage_au_hasard, might produce walls, so the fixed case that runs over several sizes and both projections never compares a wall's hatched zone with its shadows. I will add a single obstacle, {100.0, 10.0, 140.0, 12.0, 6.0}, to seed 0. By the data comment I will write, it is a wall running from bearing 100 to 140. The meaning of the other fields needs a check against the obstacle type.

I also need to update the comment in hachuresCommeLesOmbres_data, since every row of that case will now include the wall. It lies east of the south-west facade, so it probably overlaps little with the fin's zones. That lets its own outline be checked without interference. With both a facade and a wall present, the legend grows. Another suite gains a row where the two legend rows stack one under the other, so layout at these sizes probably needs watching. The test should pin down that hatching and shadows agree at every listed size with the wall present.